The simulated host reports a fixed parameter count of 62 in PF_InData::num_params: the input layer plus the effect's 61. If the effect's parameter set changes, the count silently goes stale. The host should report the number of parameters actually registered, so tests keep matching what the plug-in set up.

Right now HostState::inData fills num_params from kParamTotal, a hard-coded 62 with a comment tying it to the effect's 61 parameters plus the input layer. Nothing links that number to what the plug-in registers during set-up. If a parameter is added or dropped, the host keeps claiming 62, and code that walks params by num_params reads past the end or misses entries. The host already holds a params collection: the input layer first, then whatever set-up added. Its size is the honest count, so I cast params.size() to A_long and delete the constant. I could keep a constant and assert that it matches, but that still needs a manual edit every time the parameters change.

Other constants across the project are being gathered into shared settings headers: reference frame pixels, fixed-point one, degrees to radians. A shared parameter-count constant would be the same kind of move. Reading the size off the live vector is still better, because it cannot drift from what was actually registered.

One thing still needs a look: params must be fully populated before inData is called, or the count comes out short. A test should pin num_params to the number of registered parameters, including the input layer. It should also check that the value stays correct for both the Premiere and After Effects host kinds.